The link fuzz target runs a full engine pass after every record: it advances the clock, runs timers and runs the send phases. Chunks are never decoded alone, and every step costs a whole pass. The full parameter read also fires for many control values. Hostile bytes should reach extraction and dispatch right away. Time and send work should happen only when the script asks, so runs stay fast and state stays under the input's control.

Today the loop in LLVMFuzzerTestOneInput ends each record, whatever its control byte, with clock.advance (1 tick, or 20 times the high nibble), timers_run and link_engine_pass. So every chunk, tag switch or param_set costs a whole pass, and time always moves. The fuzzer can't give a burst of chunks with no time between them, which is the case where the receive queue fills and extraction sees split frames. Also, case 5 calls param_full_read whenever bit 3 (mask 8) is set in ctl, so about half of those records walk every id. That is slow and drowns out the cases that matter.

I'll move the advance, timers and pass into the default case, so a pass only happens when the script picks that control. After every record, if t.inbox is not empty and t.poll moves bytes into e.rx_queue, I call link_decode(e) directly. That way a chunk is extracted and dispatched at once without the send side running. I'm keeping the queue-capacity trap after the decode so it still checks every record. The full read now fires only for ctl == 0x0D. I should check that link_decode is callable from here and safe to call outside a pass, and update the header comment to match.